StatVar lives in core but still depends on the big shared State through a convenience Value overload and on headers outside core. The wanted outcome is that StatVar depends only on core types, with callers passing the pollutant list and unit factors themselves. That keeps core free of the monolithic state that is being split into separate pieces.

Today StatVar.cpp includes core/State.h and platform/EmissionLibraryTools.h, and the header forward-declares State. The State include and forward declaration are only for one overload, Value(Receptor, Comp, const State&), which forwards state.PollutantList and state.OutputUnitFactor to the explicit Value that takes a KeyedList<Pollutant> and a vector of factors. Now that State is being broken up into pieces such as CoreState, CalcState and ProjectState, this overload ties core to a type it should not know about. I could retarget it to one of the new state types, but the explicit overload already does all the work. So I drop the State one and point the includes at core/EmissionLibraryTools.h and core/Pollutant.h.

Callers that used the State overload have to pass the list and factors themselves; I still need to find them. The unit test should build a KeyedList and a factor vector directly. It must still pin down the same results: letter case ignored in the name, a zero value returned as it is even for an unknown name, and out_of_range for an unknown pollutant or an empty factor list.